Module sources can register audio (DSP) modules through the static registration helper, but GUI modules cannot. Neither first-generation nor second-generation GUI classes are supported, and older GUI classes have no default constructor, so they cannot be registered at all. Module authors need to register GUI halves the same way as DSP halves. The factory must then report the correct sub-type and hand the host the right interface, so that GUI modules can be loaded and tested through the real binary path.

Right now ModuleTraits has a specialisation only for classes derived from IMpPlugin2 (and probably other audio bases). It gives a subType and a hostInterface cast, and Register<T>::create always does `new T()`. A GUI class deriving from IMpUserInterface2B or IMpUserInterface matches no trait, so registration fails to compile. Also, first-generation GUI modules take a host pointer in their constructor, so `new T()` won't work for them. I'll include mp_gui_api.h. Then I'll add two trait specialisations. One maps IMpUserInterface2B to MP_SUB_TYPE_GUI2, and the other maps IMpUserInterface to MP_SUB_TYPE_GUI. Each casts to its own interface, so the host gets the pointer it expects. A class deriving from both would make the specialisations ambiguous. I'll still need to check whether the SDK GUI bases, such as SeGuiInvisibleBase, derive from only one.

In create, I'll branch on std::is_default_constructible_v at compile time. Default-constructible classes get `new T()`, and the rest get `new T(nullptr)`. The factory's createInstance is where the host gets connected later, so a null host at construction is fine. This keeps one registration path instead of a separate GUI-only helper. Tests should check that a registered GUI module loads from the bundle with the right sub-type, and that its pin handlers and host calls work. That includes messages to the DSP half, skin and host resource lookup, and pin index assignment.